The plain decimal conversion of an int32_t is written out twice: once in orvo_command_text's stream operator and once in orvo_string's comparison with an integer. The two copies even use different buffer sizes. I want a single shared implementation, so both callers stay consistent and a fix only needs making once.

Right now orvo_command_text::operator<<(int32_t) fills a 12-byte buffer from the end. It takes the magnitude as uint32_t so INT32_MIN needs no special case, emits digits in a do/while so zero still produces "0", adds a leading '-' for negative values, and appends the tail of the buffer. orvo_string::operator==(int32_t) does the same thing in an 11-byte buffer, which is exactly enough for "-2147483648". It then compares length and bytes with memcmp. Having both copies invites drift. I'll move the logic into a small orvo_decimal value type that exposes text() and length(). IntegerText is not the answer: the comparison's comment says plainly that it avoids IntegerText's padding and bases, because every button event goes through that path.

Both callers then reduce to building an orvo_decimal and using its text() and length(). The text does not need to be NUL-terminated, since both callers take the length explicitly. Tests should cover 0, a positive value, a negative value, INT32_MAX and INT32_MIN, through both the stream operator and the comparison. The comparison tests should also check for no false match on a prefix or a differing length.